The choose stage shows only its welcome text. Its gallery of templates and saved pages is not really there. Users need to see the templates and their saved pages in one list and tell the two kinds apart at a glance. Selecting an entry should show a miniature of it. Double-clicking an entry should open it: a template as a new page, a saved page as the current document. A context menu should let them rename or delete a saved file, and offer "What's This?" help. Names with characters the file system rejects must be refused.

Today the choose panel is little more than a TStagePanel with a title and text. It declares selectedItem, GetTemplates, which is also supposed to show the front picture, and clearGallery, but it has no list widget, no preview box and no menu. I have to build the gallery itself. That means a QListWidget of fixed size whose items carry the full path in a user role, with the caption as the item text. Next to it goes a preview box that holds the front picture until a thumbnail replaces it. A popup menu with Delete, Rename and What's This completes it.

I am splitting showing the front picture out of GetTemplates into its own showFrontPicture. The refill then leaves no entry selected, and the caller decides when the welcome picture comes back. ChangeState for stChoose should call showFrontPicture before GetTemplates.

Opening an entry belongs to the document commands in the main window, not to the panel. So the panel emits itemApplied with the path and an isSavedPage flag, and the main window forwards that to m_commands.DoTemplate. "What's This?" likewise goes out as a signal carrying a help topic and a global position. Templates and saved pages get separate icon numbers in a TGalleryIcon enum. The saved-page number also serves as the flag that tells the document commands to open the file as the current document, so one value drives both the icon and the open mode.

Renaming happens in place through the list's delegate, and it is the delicate part. The list must not be refilled or changed while the editor is open. I keep m_renaming, the old caption and the old path, and expose renaming() so other code can check before touching the list. The delegate's commitData sets m_renameAccepted, and closeEditor then decides whether to rename the file or put the old caption back. A cancelled edit, an unchanged name, and a name with forbidden characters (checked by hasForbiddenCharacter) must all restore the old caption and leave the file alone.

Tests should pin down these points:
- the forbidden-character check on typical bad names;
- that GetTemplates leaves nothing selected;
- that a double-click emits itemApplied with the right flag for each kind;
- that a rejected rename leaves the file and its caption unchanged.